When a legacy configuration is converted, the result is the old `RoutingConfiguration` record used as a header plus a separate set of lists. The record still carries its own legacy channel vectors, so the app ends up with two copies of the channel data, and the two copies can drift apart. The same split appears on the current-format load path. Legacy conversion should produce one whole document: header fields, source channels and SDI channels, with no leftover legacy lists. The header should carry the conversion time as its modified time.

Today `convert_legacy` fills a `ConvertedLegacy`. It builds `DocumentLists` from the record's MADI, SDI and AES vectors. Then it writes `modified_at` back into the record and moves the whole record into `header`, legacy vectors and all. The caller passes both halves to `replace_document`. The current-format load path copies the app's existing `config` the same way, "the legacy lists stay as they are". That is why the app keeps stale legacy channel vectors alongside the real lists. The tests also show the split: they check `config.madi_channels` and the app's own `madi_channels` as separate things. A cleaner split would only rearrange the two halves. Instead I'm returning a single `Document` so that `replace_document` takes one value and the header has no channel lists at all.

Inside the converter, the MADI and AES channels now go into `out.sources`, a `SourceInventory`. SDI channels sit directly on the document. The header becomes a `DocumentHeader` built from name, author, the two buzz-out fields, created_at and the supplied modified_at. The record's own modified_at is dropped. Because the record is taken by value, its strings can be moved in. The MADI id map is built from `record.madi_channels`, and SDI assignments still need to resolve through it, so the record's vectors must stay intact until after the SDI loop. Only strings are moved out of it at the end. `convert_legacy_configuration` and the current-format loader both switch to passing a whole document, and `build_document` needs rewriting against `document_`. Tests should check that converted header fields match the record, that modified_at equals the supplied time, and that channel lists appear only once.